The test that checks the vector paths of single-byte code page encoding against the character-by-character encoder only feeds text that mixes every kind of piece. Long stretches of European text, made of ASCII and 2-byte characters alone or with 3-byte characters, are never tested on their own. The table lookups and stopping points that such text drives can go wrong without any test failing. The test should cover these inputs too.

Right now RandomText picks each piece from the whole pieces table. With that mix, runs of non-ASCII European characters are short and keep getting broken up by 4-byte or other far characters. The encoder's hot paths work on 16 bytes at a time, and the page lookups now gather 4 bytes at once, which can read past the last entry of PageOf or Pages. Those paths rarely run for long on this input. I am letting RandomText take an optional count that limits the choice to the first pieces. By the comment, the first 9 are the ASCII and 2-byte pieces, and the first 14 add the 3-byte ones, some led by E0. A default of 0 keeps every current caller as it is. I prefer this to a second generator because it keeps the same run structure and seeding.

SingleByteCodePagesAgreeWithCharacterByCharacter then runs seeds 1 to 90. Seeds 1 to 30 keep the mixed text, 31 to 60 use 9 kinds, and 61 to 90 use 14. For every code page, the test compares both the bytes written and the count of lost characters against the scalar path. If the pieces table is ever reordered, these counts must change with it.